If an application opens a printer through a device file (for example a serial port) and later opens a USB printer, calling Q48_api_printer_close on the earlier device-file handle does nothing. The library follows the transport of the last open, treats the handle as a stale USB handle, and leaves the file descriptor open, so it leaks. Closing should still end a device-file connection the library opened, whatever was opened after it. A descriptor the application opened itself must stay untouched.

Today Q48_api_printer_close dispatches on the communication mode set by the last open. Under kUsb it always calls q48::usb::close(printer), and that ignores anything other than the live USB connection. A descriptor returned by file::open before the USB open therefore never reaches ::close. The handle alone cannot tell "our device file" apart from "a random integer the application holds", and closing arbitrary descriptors would be wrong. So the file layer has to remember which descriptors it opened.

I'll keep a bitset in the anonymous namespace, sized for descriptors below 65536. file::open sets the fd's bit after a successful open, and file::close clears it before closing. A new file::opened_here(printer) answers true only when the printer value is in range, is not the live USB connection (usb::is_live), and has its bit set. The USB branch of the API close checks opened_here first and closes the file in that case. Otherwise it falls through to usb::close as before. Checking is_live keeps a live USB handle going to usb::close even if its numeric value happens to match a remembered descriptor. A fixed array costs 8 KiB and avoids allocation. Descriptors at or above the bound go unremembered, and I'll document that limit in the header comment. Clearing the bit in close also keeps double-close harmless.

The test extends the existing UsbPrinter case. After a fresh USB open, closing the application's own reader descriptor must leave it valid. Closing the earlier device-file fd must make fcntl fail on it. The claimed count must stay at 1, showing the USB connection wasn't touched. I also need <cstdint> for std::uint64_t.